The end-to-end window test that goes from launch to a finished MP3 checks that the "Stop Edit" button is gone once the run completes. That absence check should state only that no such button is present on the shown window, without depending on a lookup meant for buttons that must exist.

After the run finishes, the test checks that "Complete" shows up seven times, for the title, the headline and five step marks. It then asserts that button(QStringLiteral("Stop Edit")) is nullptr. The button helper is probably written for buttons the test is about to click, so it may record a failure or print a diagnostic when nothing matches. If so, an absence check made through it either fails for the wrong reason or hides what it means. I still need to confirm how that helper behaves. Either way, it is clearer to ask directly for a QPushButton with that accessible name under &shown. That is the same window the rest of the test drives.

So I will call uitest::findByAccessibleName<QPushButton>(&shown, "Stop Edit") and expect nullptr. The search stays limited to the shown window and matches by accessible name, as the test does elsewhere. I will leave the button helper alone, because the clicks, such as "View Edit", still want it to insist the button is there. The test should pin down that, after completion, the window has no Stop Edit control while the completion texts and the MP3 output checks stay as they are.